When the window refreshes its configuration widgets from the loaded or device data, the widgets' change signals probably get handled as if the user had edited them. A refresh then looks like an edit, for example by marking the configuration changed. Only real user changes should count as edits.

Today, the code that shows the parameters writes values into spin boxes, combo boxes and similar widgets. The slots connected to those widgets probably cannot tell a programmatic set from a user action, so each refresh likely flows back into the data as an edit. I considered wrapping every widget in a QSignalBlocker during the refresh. But there are many widgets, and blocking signals outright would also silence handlers that must still run, such as ones that enable or hide dependent controls. One example is the per-track tempo, key and length fields, which apply only to Ableton and Reaper setlists. So I want a single member, showingParams, defaulting to false. The refresh sets it for its whole duration, and the edit handlers return early while it is set.

The flag must be cleared on every exit path from the refresh, including early returns, so a scope guard is the safer choice. A nested refresh also must not clear it too early. A test should load a configuration from a connected device, let the refresh run, and then check that nothing counts as edited and no commands are queued. The device-wait helper now also waits for the setlists to arrive before the test proceeds.